When a hex file carries a segment base record, d51's disassembly listing and what lpt51 actually writes to the chip can disagree. The window shows d51's listing as a preview of what Write will program, so the addresses it shows must match where the bytes really land. Both tools should place the code at the same addresses for such files.

The D51Program tests check round trips and bad input, but none covers a file whose code sits behind an extended segment address record. My probable cause is that d51 parses hex on its own and ignores or misreads record type 02, while lpt51 applies the base. The fix I want is to have d51 read the file through the same hex-loading code lpt51 uses, rather than add segment handling to d51's own parser. Two parsers would drift again, and the window depends on them agreeing. I still need to check where that shared reader lives and that d51 can link against it.

The test should pin this down from both sides using one file. It sets a segment base of 0010, then holds LJMP 0103 followed by SJMP 0103 at offset 0. d51 must list "; 0100: 02 01 03" and a label L0103 on the SJMP. Then lpt51, run against the simulated port with virtual timing and the 12v device, does cwv on the same file and reads the chip back. The result should be kCodeSize bytes of FF with those five bytes at 0x100. If no lpt51 binary sits beside d51, the test skips instead of failing, so builds of d51 alone stay green.